When the command-line renderer of a Prism Data window runs headless, Qt prints its own informational notes (about runtime folders, fonts) to stderr. They mix with the tool's output and confuse users and scripts. Only critical and fatal Qt messages should still appear.

Right now StartGui sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Qt routes all of its diagnostics through its default handler. On a machine without a display, the startup warnings about runtime directories or fonts reach stderr as if they were the tool's own messages, even though the PNG renders fine. Setting QT_LOGGING_RULES would also work, but it depends on the environment. A message handler installed by the tool filters by severity regardless of what the user has configured, so I'll use that.

The handler has to be installed before the QGuiApplication is constructed, because the offscreen startup notes come out of that constructor. It drops debug, info and warning messages. Critical and fatal ones go to stderr prefixed with "tressel-cli: ", which needs <cstdio> for fprintf. A fatal message still aborts afterwards, as Qt does with a custom handler. A test or manual check should confirm that stderr stays empty on a normal headless render, and that a critical message still shows up with the prefix.